Opening a project archive that has one damaged worksheet entry gives the user no choice. The whole open fails with a raw archive error, and the user never learns which file is bad. When that happens, the user should be asked about the damaged file by name and be able to retry, skip it, or abort. Skipping should open the project without that file, and its worksheet then reports the file as missing. Aborting should open nothing. The project file must never be written during an open. An entry with an empty name should be refused with a clear message.

Today `ProjectFile::ExtractArchive` calls `archive.ExtractFiles` three times: once for the table files named after `tableEntry`, once for the attachments folder, and once for `*.cll`. All of these sit inside a try whose catch closes the tables. Nothing is hooked to the archiver's per-file failure callback. A corrupt entry therefore falls through to whatever the prompter does by default. The base `TKARPrompter::ProcessFileFailure` answers `fxaAbort`, so unless the application has installed its own prompter, the open just ends with an error that names no file. The pre-extraction scan over `items` checks `KAR::IsUnsafeEntryName`, but it never handles a name that reads as empty, for example when the name bytes are all zero.

I'll set `archive.OnProcessFileFailure` to a lambda that asks `TKARPrompter::Default()->FileFailure(name, op, message, false)`. The false marks this as a read, not a commit. Routing through the prompter, rather than putting a message box in ProjectFile, keeps headless runs and tests on the scriptable default. The application's prompter can show abort/retry/ignore with the file name. Retry and ignore go back to the archiver as the action. Abort is harder. I don't want to depend on how the archiver reports an abort, so I record the first aborted failure's text and throw `EProjectError` with it once `ExtractFiles` returns. That text is built with the same `ReadFailureText` wording the box used. The record is kept only if no earlier abort was stored. A small local `extract` helper wraps each of the three calls, so the check can't be forgotten on one of them. The throw happens inside the existing try, so the existing catch still cleans up.

For empty names I refuse before the unsafe-name check, with a message that says an entry has no name. An empty string would probably slip past the path check.

Tests should do two things. First, zero out one entry's name bytes and expect the "没有名称" refusal, with no work folder left behind. Second, flip a byte in the middle of one worksheet's compressed data. Then check that ignore opens the project with that node still present, that retry asks again, that abort opens nothing, and that the archive's bytes are unchanged after every open.